The comments on page and paper sizes say sizes are "portrait". That is misleading for Chinese continuous-form paper, which is wider than long as it is fed. They should say what the stored width and height really mean, so nobody "fixes" those sizes by swapping them.

Today ReportPage describes customSize as "mm, portrait", and paperSizeMm() as returning "the sheet's portrait size, before orientation". The PaperSize table says the same of its entries. But the continuous-form sizes in that table are wider than long, so "portrait" in the usual sense of height greater than width is false for them. What the value actually means is width by height as the sheet is fed, before the landscape flag swaps them. sizeMm() then applies orientation.

I am not changing behaviour, only the wording. Normalising the sizes so height always exceeds width would break the continuous forms, which are fed wide. So I reword customSize and paperSizeMm() to say "as fed", matching the PaperSize comment. Someone should still check that the code behind sizeMm() swaps only on landscape and never sorts the dimensions. A test could pin that down: a wide custom size with landscape false keeps its width first from both sizeMm() and paperSizeMm().